Moving a single file, or a link to one, from the server should remove the server copy only if it is still the exact version that was downloaded. If the file is written to after the download reads it, for example a log that is appended to, the source must stay on the server. The end status should then name it as kept, as moves of whole trees already do.

Tree moves already guard their removals. The walk records a `RemoteFileVersion` (size and modification time) for each file, and `lookAtRemoteEntry` does an LSTAT, or a STAT when following a link, to compare against it. A single-file move has no walk, so it probably has nothing to compare. I will have the single-file path take a look just before it opens the file, and have `downloadFile` return the size that actually arrived instead of void. Together these give a version in which any later change shows up as a different time or size. I am updating the comment on `RemoteFileVersion` to say where the time comes from. SFTP v3 times are whole seconds, so a rewrite to the same size within the second of that first look still cannot be detected.

The shared removal step takes the `kind` from the listing. If the LSTAT finds nothing, the source counts as already gone. For a regular file, the look itself must match. For a link, the LSTAT must still show a link and a STAT of its target must match. `sftp_unlink` then removes the link itself and never its target. If a link has since been replaced by a plain file, the source is kept. A NO_SUCH_FILE race during the unlink counts as removed, and every other failure is thrown. Tests should cover a file, a file appended to after its rename locally, a link, and a link whose target was appended to. Each case should check the server tree, the local tree and the status text.